A few wrapped expressions in the date/time and number helpers break lines in a way that doesn't match the rest of the file. Three spots are affected: the date-plus-time concatenation, the decimal-separator choice in float parsing, and the month-difference calculation. They should follow the project's formatter style, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Three expressions are wrapped differently from the surrounding code. In NormalizeDateTimeText, the concatenation of the normalized date, the blank and the normalized time puts the `+` at the start of the continuation line. In TryParseFloatAnyFormat, the ternary that picks parseNumber's separator order depending on whether lastDot comes after lastComma is split at the colon. In MonthsBetween, the calendar-month difference breaks before the final subtraction of earlierDate.month(). The cause is probably that these were wrapped by hand, or under older formatter settings, rather than by the current clang-format configuration. A formatter pass would rewrite them, so I'd rather have the file match it now.

I change only whitespace and line breaks. The binary operator goes at the end of the line, and the two assignments break after `=`, so the whole right-hand side fits on one continuation line. I keep tokens, operand order and operator precedence exactly as they are. The month arithmetic in particular must still group as (year difference × 12) + later month − earlier month. Nothing else in the file, and probably nothing outside it, needs touching. No new test is required. The existing tests for date-time normalization, mixed-separator float parsing such as "1,234.56", and MonthsBetween should pass unchanged, and running the formatter afterwards should produce no further edits.